The test for creating a new tips archive is longer than it needs to be, and a failure in it tells only part of the story. The table count, the table name, the fields and the indexes are checked in separate comparisons, so an early failure hides whatever the later ones would have reported. The column list is compared item by item. I want the same properties checked more compactly, so that a single failure message shows everything read back from the file at once, with nothing about what is pinned down weakened.

Right now the test creates Nuovo.mdb with CreateDB::CreateTipsDatabase and reads the columns back through pragma_table_info as a QStringList of eight names. It then opens the file through qn::DBEngine and compares defs.Count() with 1. Fields and indexes go into two separate lists. The fields are joined and prefixed with the table name in one QCOMPARE, and the index list is compared in another. Those are four comparisons for one question: does the file hold what the definition meant to write?

The trouble is that QCOMPARE stops the test at the first mismatch. If the count is wrong, I never see the name, fields or indexes. If a field is off, the index comparison never runs. For a test whose point is "these are the properties as read back from the file", I want one readback string that holds the count, the name, every field with its type, size, attributes and AllowZeroLength, and every index with its first field and the Primary, Required and Unique flags. Then a single failure message shows the whole table at once. For the column names I can let SQLite join them with group_concat. The raw column then comes back as a one-element list holding one comma-joined string, and any mismatch prints the full order.

I considered keeping the separate lists and just reordering them. That doesn't help, because each QCOMPARE still aborts on its own. Building one QStringList named read, starting with the count and the name and then taking the fields and indexes in turn, is the plain way to get everything into one comparison. The expected text has to list the fields in order, then the indexes in the order the loop yields them: Categoria, ChiaveRicerca, PrimaryKey. The values stay exactly those pinned today, so the coverage is the same. One edge case: if Count were 0, defs[0] would be reached before any check, and today the separate count check stopped the test first. With the count folded into the string that guard is gone. Whether indexing an empty TableDefs is harmless needs a look before I rely on it.

Further down, rs.reset() and db.reset() can sit on one line with the comma operator. Their order and effect do not change.

For the non-archive file, the current code writes inside QVERIFY and calls f.close() afterwards. I'd rather have the bytes on disk as part of the verified condition, so I put f.flush() into the same QVERIFY. That also catches a flush failure. The QFile then stays open for the rest of the function, though, while CreateTipsDatabase is asked not to overwrite it and fileBytes reads it back. That should be fine where the test runs now, but I should still check how an open handle behaves on every platform the tests target.

The test must keep pinning the exact schema: column order in the raw file, field types, sizes, attributes and zero-length flags, and the three indexes with their flags. It must also keep the later checks unchanged: empty texts accepted, Null for unassigned fields, keys counting up, size limits, DuplicateKey, six records, and existing files left byte-for-byte intact.